The protocol client takes its timeout as a bare int of milliseconds. Because of that, callers multiply seconds by 1000 by hand, and the unit can silently be wrong. The timeout should carry its unit in the type, so a caller can pass seconds or milliseconds directly. Connect and wait behaviour should stay as it is.

Today ProtocolClient takes `int timeout_ms` and stores it as `timeout_ms_`. The same value is used in three places. ConnectOne passes it straight to poll. WaitFor builds a steady_clock deadline from it. The timeout message rounds it up to whole seconds with `(timeout_ms_ + 999) / 1000`. The ctl Execute caller passes `a.timeout_seconds * 1000`. I'll switch the constructor, the member and ConnectOne to std::chrono::milliseconds. A seconds value then converts implicitly and without loss, so Execute can pass `std::chrono::seconds(a.timeout_seconds)`.

poll still needs an int, so ConnectOne casts `timeout.count()`. For the message I use `std::chrono::ceil<seconds>` so the rounding up stays the same. I print it with %lld and a long long cast, because the rep isn't int. The header needs <chrono>. Any other constructors of ProtocolClient probably need checking. A test should pin down that a 1500 ms timeout still reports "2 seconds" and that whole-second values are unchanged.